The launcher parses file manifests, server lists and update info fetched over the network with no bound on their size. It should reject oversized text instead of parsing it without limit. Callers need to be able to learn why the text was refused, so they can report it.

Today FileManifest::parse calls json::parse with exceptions off, and when the result is discarded it returns an empty manifest. Nothing limits how large the text may be, and a malformed document cannot be told apart from one that is too big. The same pattern runs through parse_server_list and parse_update_info, so all three should move to a shared lenient parser that takes a byte cap and can fill in a refusal reason. I'd rather use that than add a separate length check in each parser, because the settings and config loaders are moving to the same shared helpers. I'll pass kMaxTextResourceBytes and add a std::string* refused parameter, which callers may leave null.

Behaviour on malformed input should stay the same: still an empty manifest, with refused probably left empty. Every caller of FileManifest::parse needs a look for the new signature. A test should check that text over the limit yields an empty manifest with a non-empty reason, and that valid input parses as before.